The alert WebSocket consumer can write our API key into the log whenever the server quotes it back. Servers that refuse a key often repeat it: in a message that fails to parse, in a field of an alert, or in the close reason. They may repeat it as written, JSON-escaped, percent-encoded the way we sent it, or form-encoded. Any of these forms currently lands in a log line. The consumer should still log these events, with every form of the key shown as [redacted]. The news and pattern feeds should behave the same way.

Today the consumer only ever sees a finished URL. The test fixture builds it with build_ws_url_with_auth, attaching the marker key before the URL reaches WebSocketConsumer. The consumer keeps that string in url_ and uses it for two things: it hands it to WsConnection::open, and it passes it through redact_url for the "Connecting to WebSocket" line. That covers our own logging of the address. Server text is another matter. In read_frames, a frame that fails ServerMessage::deserialize_full is logged whole, together with the parser's error, and that error probably quotes the message as well. The close reason also goes to the log through the connection's control path, probably without any filtering. The consumer has no way to clean these lines because it never holds the key as a separate value.

The fix is to give the consumer the key itself. I'll change the constructor to take an optional api_key next to the bare url, build the keyed URL inside with build_ws_url_with_auth, and keep a redactor made from the key. The connection opens with the keyed URL. The "Connecting" line goes on using redact_url on the bare url_. I'll hand the redactor to WsOpenOptions as redact_server_text so the close-reason line is cleaned where it is written. Both arguments of the parse-failure warning will go through it too. I could instead pull the key back out of the finished URL's query string, but that means parsing something we just built. Passing the key in directly is simpler and keeps build_ws_url_with_auth in one place.

The hard part is every encoding the key can come back in. If the marker key holds characters like &, =, space, + and #, which the echoed texts suggest, then the percent-encoded form we send differs from the raw one. A form encoder differs again, writing + for the space and lowercase hex digits. A server that re-serialises JSON may write \u0026 and \u003d. The redactor has to match all of these and swap the whole run for [redacted], not just part of it. The QUIC tests suggest it also needs the rules for a key run into other characters. Whether the existing redactor already handles the JSON and form variants needs a look.

Callers have to change along with the constructor. In the test fixture, start() gains a key parameter that defaults to testing::marker_key. keyed() now returns only the feed address, and the fixture no longer needs ws_url.hpp. The stop-signal test that builds a WebSocketConsumer directly now passes the key explicitly. Production call sites need the same split of url and key, and the news and pattern consumers get the equivalent handling.

The new test scripts a first connection that sends four frames and then closes with code 1008. The frames are the key as written, the key JSON-escaped inside an alert symbol, a request line with our percent-encoding, and a form-encoded api_key. The close reason carries the key as written. A second connection holds. The test expects the event kinds connected, disconnected, connected, so a refused key still leads to a normal reconnect.

The test pins down three things. First, the exact INFO line for the close, with reason "invalid key [redacted]". Second, the four parse-failure tails, taken after the last " - ", in order and fully redacted. The JSON-escaped frame should come out as the frame with its symbol set to [redacted]. Third, the fixture's own check that no part of the key appears in any captured line. Together these show that the events are still logged and that the key never appears.